Several forms in the fiscal storage and receipt pages fill drop-downs from tables of driver codes and captions, and each form does it differently. Each has its own small struct, its own marked-for-translation array and its own loop that copies texts and codes into the combo row. One form even has a private template for it. This duplication makes adding or fixing a code list awkward, and it is easy to get the order or translation context wrong. I want one shared way to build a coded combo from a list of code/caption pairs, with translated captions. Every form's drop-downs must show the same items, in the same order, with the same codes as today.

In this form the customer document type combo is driven by an anonymous-namespace array of TDocumentKind records, each pairing an int Code with a raw const char* Text marked by QT_TRANSLATE_NOOP under the "TfmFNCheckAttributes" context. BuildControls declares a TFieldRow named cbCustomerDocumentType with kind Combo, walks the array, appends tr(kind.Text) to items and the Code to itemData, and hands the row to Used together with chkCustomerDocumentType. The tag form, the operation form and the receipt form repeat this shape with their own struct names and even a different field order (Text before Code). The receipt form wraps it in a CodeList template over a C array.

The need is simply that there is no common primitive for "a combo whose entries carry a driver code". I'll add one next to the page builder. It will be a free function that takes a TFieldRow as the caller wrote it plus a list of code/text pairs, forces the kind to Combo, appends each text to items and each code to itemData, and returns the row. Then this form only declares its table and calls the helper inline inside the Used(...) entry, so the separate local row variable and loop go away.

I could lift the receipt form's CodeList template instead, since it already exists. But it takes a name, caption and hint separately and so can't carry other row fields such as value or onChange, which the tag form needs. It also binds to a fixed-size C array of untranslated pointers. Having the helper accept untranslated strings would mean choosing a translation context inside shared code, which is wrong because each form owns its own context. So the tables become functions returning already translated QStrings via the form class's tr, e.g. TfmFNCheckAttributes::tr. That keeps the same context as before, lupdate still finds the strings, and translation happens when BuildControls runs rather than at static init. The entries become {code, text}, which gives one consistent field order across forms.

Edge cases: the order of entries must stay exactly as it is, because the combo's .value = 0 is probably an index and the codes are not contiguous (21, 22, 26 … 38, 40). The source strings must stay byte-identical so existing translations still match. The helper should set kind itself, so a caller that forgets it still gets a combo. Fields the caller supplies, like caption, value, hint and onChange, must pass through untouched.

Other changes go alongside. The header directory is being renamed from shell to toolkit, so this file's ControlParams include changes path. The same conversion has to happen in the tag, operation and receipt forms, and the now-unused per-file structs and the CodeList template go away. The code-list type and the helper's declaration belong in the shared builder header so every form can reach them.

A test should build this form and check that cbCustomerDocumentType has the same count of items as before, in the same order. Each entry's itemData must equal its code (21 through 40 as listed), and the initial selection must be unchanged. It should also check that chkCustomerDocumentType still pairs with it. A similar check on the tag form should confirm that the onChange handler still fires after the helper rewrites the row.